Recalculating risks over many positions is slower than it needs to be. For every position, the workspace builds a fresh client record and two fresh position records through the table factory, then discards them. With large position lists, this repeated construction adds up. Both the per-instrument pre-calculation and the fast recalculation over a position list are affected. The work should reuse these records across positions while giving exactly the same results. That includes the "from no position to the stored one" semantics and the failure on a missing client.

Right now `CRecalcWorkspace::RecalcPosition` declares `CPosition oldPos(factory)` and `CPosition newPos(factory)` as locals on every call. It sets the instrument code and client ID on `newPos`, then reads it through `IDXPosition_ClientID_Instr`. `oldPos` is left empty to stand for "no position". The callers `PreCalcRisks` and `FastCalcBCAll` each build a new `CPart client(factory)` inside the loop before `FindByCode` or `FindByID`. The workspace already keeps the instrument view and the point-slot stages as members so they can be reused. These three records are the remaining per-position constructions.

I will make the two positions members of the workspace, initialised from the factory in the constructor. `RecalcPosition` will bind references named `oldPos` and `newPos` to them, so the rest of the function body stays the same. Reuse is only sound if every iteration fully sets the state it depends on. For `newPos`, the key fields are set each time and the keyed read replaces the record.

One case needs a look: what happens after a failed `Get`. If that path can carry on with a stale record, reuse would leak data from the previous position. For `oldPos`, the argument is that the engine only reads it, so it stays cleared. I should confirm that nothing downstream writes into it.

For the client, I will hoist `CPart` above the loop in both callers. Each lookup replaces the record, and a failed lookup hits `TQ4_CALC_FAIL` and ends the calculation, so a stale client is never used. In `PreCalcRisks`, the firm's own positions are skipped before the lookup, which is fine. A small comment at each site will record why reuse is valid. Alongside this, `CInstrument::Load` and `LoadByIsin` skip `Clear()` when the view is still as built or as cleared, tracked by a new `m_cleared` flag, which removes a redundant clear on a fresh view.

A test should run both entry points over a list containing several clients and instruments, plus a firm-own position. It should check that the stored risks match those from computing each position with fresh objects. It should also check that the old position's fields are still empty after many iterations. Finally, it should confirm that a missing client still fails with the same message.